When a study's data is damaged, the fatal study-data error reports only a code and its generic message. Users and maintainers cannot tell which file is damaged or at what byte. The error should carry that location so the command-line tools can print it alongside the message.

Today CHalvexException holds a single int16 code, and ThrowHalvexException(code) throws it. Callers such as the examine command catch the exception and print error_message_text(e.code()). For codes like kErrorCorruptRecord, that text is all anyone gets. The place where the damage was found is known at the throw site but is dropped when the exception is built. I'll add a failure value, from suite/failure.h, as a second member. It has a default-constructed argument in both the constructor and ThrowHalvexException, so every existing single-argument caller still compiles unchanged. I'm reusing the existing failure type rather than adding separate file and offset fields.

The definition of ThrowHalvexException has to forward the value into the exception with std::move. The examine command prints where().text() only when the failure is truthy. That relies on a default-constructed failure testing false, which I should confirm in failure.h. Tests should check that a plain code-only throw yields an empty where(). They should also check that a throw carrying a location reaches the catch site intact, with the message for the code unchanged.